The print switches (-p, -pt) always print on the default printer. Any printer named after -pt is ignored. Printing also cannot fail visibly: the program exits 0 even when no page went out. I want -pt to honour the named printer, and I want GNU-style --print and --print-to. A failed print should end with its message and a non-zero exit code, so scripts can rely on it.

Right now the command-target interface offers only OnFilePrintDirect for the print switches. It takes no printer and returns nothing, so the shell command cannot pass a printer name through. It also cannot learn that printing failed, and it records exit code 0 after any successful open. I'm adding a virtual OnFilePrintTo(printerName, error) to the interface rather than widening OnFilePrintDirect. The File > Print Direct menu command (57608) keeps its plain meaning and stays separate from the switches. An empty printer name means the default printer.

The default answers false with "There is no view to print.", since nothing can print until a form overrides it. A form that forgets to implement it should fail loudly rather than pretend success.

The app side routes both FilePrint and FilePrintTo here. It rejects --print-to with no printer before asking the form anything. Tests should pin these points:
- the printer name reaches the form exactly;
- OnFilePrintDirect is no longer called;
- the initial update happens first;
- the frame stays hidden;
- a form's error goes to stderr with exit code 1.